The scene stream between the reader program and the engine drops several facts the reader already knows. It does not carry whether a material names an opacity map or an emissive map, or the width of an orthographic camera. It does not carry the problems the reader hit in a file that still gave a scene, such as a missing material library. It does not carry the file's up axis, the axis the file faces along, or where the up axis came from. The import needs all of these to turn a model upright, to report what went wrong as warnings, and to convert materials and cameras faithfully.

Today the writer packs two material flags into one byte, two-sided and metal-roughness. It writes a camera as 13 floats. The body ends with the `leftOut` note and then the end marker. The reader mirrors this. In `ReadMaterial` it rejects any flag bit outside the two it knows, and after `leftOut` it expects the end marker. So none of the new facts can travel without changing the format on both sides.

For the materials I add two bits, 4 for an opacity texture and 8 for an emissive texture. They set `Material::opacityTexture` and `emissiveTexture`. The unknown-flags check has to accept them. Rather than grow the inline mask expression, I define one constant that ORs all four known bits and test `flags & ~kMaterialFlags`. The check then has a single place to update the next time a bit appears. A separate byte or two extra bools would waste space, and the flag byte has room.

For cameras, `kCameraFloats` goes from 13 to 14. Slot 13 holds `orthographicWidth`, which is 0 for a perspective camera. Both `WriteCamera` and `ReadCamera` use the same fixed array, so the bump and the new slot keep them in step.

The warnings, the two axes and `upFrom` go at the end of the body, after `leftOut` and before the end marker. That keeps every earlier offset where it was. I thought about folding the warnings into `leftOut`, but that note is one sentence for an Info line, and these are Warn lines, one sentence each. So they go as a list of strings, using the existing `WriteItems`/`ReadItems` machinery with a small lambda per string. I also considered sending the up turn as a ready-made matrix. I send the raw axes as UpAxis numbers instead, plus the source string. That lets the builder name where the up axis came from in its Info line, and decide the turn itself, including the case with no front axis.

The axes are bytes, so the reader has to validate them. `upAxis` must be below 6, and `frontAxis` must be below 6 or equal to `kNoAxis` (255). Anything else is reported as damage that gives both numbers. The check belongs after all the reads succeed and before the root-node check. An empty warning string is legal and has to round-trip as one, so a list holding "" must not collapse. Because the layout changes, the stream's version in the header has to go up as well. The pinned header in the tests expects 4 where it had 3. I still need to look at where that number is set and checked, so an older reader refuses the new stream rather than misreading it.

The tests should pin the format down. The round-trip test gets a material with the emissive bit, a second material with only the opacity bit, and a camera with an orthographic width of 3. It also gets two warnings, one of them empty, up axis 2, front axis 4, and a source string, and every field must come back equal. In the pinned-bytes test the default scene's body grows from 203 to 213 bytes. That is the warning count, the up byte 1, the front byte 0xff, and an empty `upFrom`, before "PMIE".